The budget app keeps the data file and nothing else. A crash loses the unsaved edits, two programs can open the same file, and a bad save cannot be rolled back. We want crash recovery and kept backups (a number of recent versions plus per-day copies, both set in preferences). We also want a way to restore a backup from the menu.

Today the data source header declares the models, the check view and UndoHistory, and the data source owns them. saveToFile passes straight through to DocumentSync, and awakeFromNib opens whatever file the settings name. Nothing sits between the document and the disk. I want a single owner for safety concerns, a DocumentSafety object, made alongside _history from the same documentSnapshot callback. Its restore callback records an undo action, so a restore from a backup can itself be undone. I keep it as a member with a safety() accessor, not inside DocumentSync, because it reacts to history changes and to file lifecycle events that sync does not model.

Elsewhere this needs a forward declaration and a _safety pointer. The hooks are mayOpen before loading, opened once the sync update is handled, and aboutToSave and saved around every save. closing() runs on quit and on new file. I also connect QUndoStack::indexChanged, skipping it when the stack count is zero so that a clear does not look like an edit. Tests should pin these down: a refused aboutToSave aborts the save, and a restore lands on the undo stack.